GetExampleRecord answers RESULT_OK when a request names a column that is not in the sound table, and it names that column back as though the rows shared a value there. A request with any such column should fail with RESULT_WRONG_PARAMETER and list no columns, so clients cannot mistake the invalid column for real data.

Right now SoundLibraryServiceImpl::GetExampleRecord turns the requested columns into a std::set. It hands them to library.GetExampleRecord and then adds every one of them to the response's column list as the protocol enum. An out-of-range value therefore comes back named, under RESULT_OK, even though nothing was read for it. I'll check the columns up front against library.GetDatabase() using GetColumn. If any of them gives nullptr, I set RESULT_WRONG_PARAMETER, send the reply and return before anything is read or listed. The whole request fails instead of just dropping the bad column, because a partial answer would quietly hide a malformed request. I skip the check when there is no database and leave that path as it is, since there is nothing to check against.

The hostile-values test should send a valid column, COLUMN_NAME, together with the hostile one. It should then expect RESULT_WRONG_PARAMETER, a column_size of 0 and an empty name, which proves that one bad column voids the whole answer.